Tracks whose date tag holds a full date such as "2001-05-06" are treated badly. Year reads as 0, the year view files them under the whole date string, and sorting by year compares the raw dates. They should sort and group by their year, with the date text kept exactly as read.

Today Year() returns 0 for anything but a bare year; the old DerivedFields test shows "1998-05" giving 0. Sorting by tstYear runs CompareText on Date(), and the year grouping uses Date() whole, or its first three characters for decades. A full date therefore gets no year, becomes a group of its own, and orders inside the year by its month and day instead of falling back to the title. I want the year to be the leading four digits of the date, with the stored Date() left untouched. That gives a YearText() view that the comparer, the packed sort key (PrimaryText/Pack switching to QStringView) and the year/decade grouping all share. I am not rewriting the date on read, because that would lose information.

Edge cases: an empty date sorts first. "05/06/2001" does not start with four digits, so it gives no year. The tie-break by title has to apply among dates in the same year. In the list test, "2001-12-01", "2001" and "2001-01-01" must come out in title order a, b, e after "" (d) and 1999 (c), giving "dcabe". CompareTags on items 2 and 3 (a before b) must be negative.